ufhost accepts --json only when it follows --check. Written first, or without --check at all, it is not handled properly, and there is no clear usage error. It should work in any position, and without --check it should fail with exit 2 and "--json needs --check".

I think the argument parser treats --json as a modifier that it reads only right after --check, not as a flag of its own. If that is so, "--json --check" probably trips over the leading --json. Also, "--json Half(1)" does not give the exit-2 usage error that the other bad combinations in the CommandLineAndLoadingErrors table get. The existing "--rows needs --report" rule suggests the fix: parse --json as an ordinary flag in any position, then check after parsing that --check is also set. Patching the --check branch to look one argument ahead or behind would break again as soon as other options come between them.

There is one edge case to get right. "--json Half(1)" mixes a flag with a call expression, so I need to make sure the "needs --check" test runs before any check that would give the "cannot be combined" message instead. In the error table I am adding that case, expecting exit 2. In the CheckJson test I am putting --json before --check, so that the leading order is covered and still matches the text mode's exit code.